The code that turns elapsed time into delay bytes broken at beat boundaries exists twice: once in the importer and once as a lambda in `TGen::AlignDelaysToBeats`. It should live in one shared place, with identical output, so the two can never drift apart.

Today this file has a file-local `AppendDelays(stream, from, to, beatTicks)`. It walks from `from` to `to` and cuts the time at each multiple of `beatTicks`. Each piece is written as 0xFF bytes while more than 8 ticks remain, then one byte of 0xF7 plus the remainder, so a remainder of exactly 8 also ends in 0xFF. `TGen::AlignDelaysToBeats` has a `catchUp` lambda with the same loop body, working on `laid`, `laidTime` and `time`. I will take the function out of this file and put it somewhere both can reach, probably a shared header. Then `AlignDelaysToBeats` calls it instead of the lambda. This file will need an include so its own existing callers still compile.

The lambda changed `laidTime` itself, but `AppendDelays` takes `from` by value. So after the call before a status byte, the caller must set `laidTime = time`. The final call after the loop does not need that. When `from >= to` the function writes nothing, matching the old `while (laidTime < time)` guard. A test should check that both callers produce byte-identical streams to before. It should cover a delay spanning several beats, a piece of exactly 8 ticks, a piece longer than 8, and zero elapsed time.